Two behaviours around Save are changing. Cancelling the Open dialog currently forgets which file is open, even though the picture stays on screen. It should keep both the picture and the file. A scale step whose result would be too large to make should be refused and leave the window as it was, instead of being carried through to Save and failing there. The Save tests still assume the old behaviour in both places. They need to follow the new behaviour so they keep checking real situations: when there is nothing to save, and when a write fails and must not be reported as a success.

The "nothing to save" test has a row called "open cancelled". It opens a.bmp and then calls f.open with an empty string. It expects Save to write no new file and to show no message or input dialog. That row only made sense while cancelling cleared CDlgFile.FileName. Now a cancelled Open keeps the file current, and the open-and-close tests elsewhere now expect the file name to survive a cancel. So Save after a cancel has a real file to work from, and the row would demand the wrong thing. I will drop that row from both the data function and the test body. The "none", "close" and "clear" rows still cover a window with nothing to save.

The failed-write test is data-driven with two ways to fail. The "wide" way opens a 30000-pixel-wide gradient and chooses "300 %", so the result is 90,000 pixels wide, which the comment calls more than a JPEG can hold. It plants an earlier a(QLN).jpg and later checks that this file kept its contents and that exactly one QLN file remains. Under the new rule, a step that would make an oversized result is probably refused before anything reaches Save. The new refused-step test expects a 5 by 30000 picture to stay shown. So the "wide" route no longer produces a failing write, and keeping it would test something the window now prevents. I will keep only the folder route and make the test plain rather than data-driven.

For the folder route, a directory named a(QLN).jpg sits where the output should go. Since a directory does not show up in a listing filtered to Files | Hidden, the QLN filter should come back empty. I can state this directly with isEmpty instead of comparing a count that depended on the row. That check also catches a stray temporary file left behind by the failed write.

The test must still pin the user-visible contract. There is exactly one message, reading "Failed to save to JPG". No input dialog appears. The clipboard still holds "unchanged", which shows that no success path ran. I do not need to touch the rest of the file.